In the view tests that capture an image from a worker thread, a failed check or timed-out wait returns from the test function while the worker is still running against the view. The view is then destroyed under it, or the worker asks a view that is gone. A failing test should still wait for the capture to finish before the view goes.

In captureFromWorker and viewDestroyedWhileWorkerWaits, QtConcurrent::run starts a lambda that calls view->captureImage on the pool. The test then waits with QTRY_VERIFY or polls pendingCaptureCount and checks with QCOMPARE. If one of those fails, the macro returns at once. The bench and its view are destroyed while the worker is still in captureImage, or has not yet asked for the capture, so it reaches a dead view. The capture is served on the GUI thread, so the worker cannot end on its own once the test has returned.

I'll add a qScopeGuard right after each future is created that runs QTest::qWaitFor until future.isFinished(), with a 30000 ms bound. qWaitFor spins the event loop, so the pending capture is served while the guard waits. The return value is cast to void because a scope guard has nothing to report, and a bounded wait keeps a broken test from hanging. Destruction order matters here: the guard is declared after the bench, so it runs before the view goes. On the normal path the future has already finished, so the guard returns immediately. The test also still needs QScopeGuard included if it is not there already.